The office session does its batched work inside LibreOffice by running Basic macros, such as the page-layout queries and store-and-close for PDF output, through a script helper. That keeps Basic source embedded as strings in C++, reports failures as strings returned from Basic, and makes every call depend on the office's Basic runtime. We want each session to drive one office-side component that does these steps in a single call with named arguments and returns its rows. Failures should surface as ordinary UNO exceptions, and the session should keep saving round trips without any Basic.

Today OfficeSession holds an OfficeScripts member, and CallBasic forwards a BasicModule, a function name and positional Any arguments to it. Callers like WritePdfAndClose pass the kPrintingBasic module's StoreAndClose. The page-layout code has its own Basic module with PageStyles, SetUpForPrint and BodyTables. Those macros catch their own errors and return strings such as "StoreAndClose: …". That is why errors come back as text and not as exceptions, and why the Basic code lives inside the C++ sources.

I'll replace scripts_ with a css::task::XJob reference named steps_. In Connect I create it from the service manager by the service name, which goes in a new shared header of step names, right after the Desktop loader and inside the same try. A failure there then gets reported as kCannotStart like any other connect failure. RunStep puts a step-name NamedValue first, followed by the caller's named arguments, calls execute once and extracts a Sequence<Any>. If the result is not a sequence, it throws a RuntimeException that names the step. Named arguments are better than a positional Sequence<Any> because the component can look values up by key, so argument order stops mattering. An initializer_list overload keeps call sites short. The destructor, End and Release currently reset scripts_; each of them now clears steps_ next to loader_, so no reference outlives the process.

Other changes follow from this. PdfPrinting calls the store-and-close step with document, url and arguments. The page-layout code moves to steps and a Rows helper, and the OfficeScripts include goes away. The component itself has to ship and be registered with the office, and that still needs checking. Tests should cover three things. A connect in which the service cannot be created should fail as kCannotStart. A step that returns a non-sequence should throw. Store-and-close should still leave the document closed after writing the PDF.